The grid fitter sometimes lands on a poorer fit of an axis than the marks allow. It scores only a sparse set of offsets and scales, so a good placement that falls between two tried hypotheses can be passed over. The fit then settles near the wrong spot or explains fewer marks, and the least-squares refinement cannot make up for it. I want the search to try hypotheses densely enough over the full offset and scale range that the best placement is reliably found. Sheets that are shifted or slightly scaled should then read consistently. Running time should stay reasonable.

Today `fitGridAxis` scores hypotheses with a lambda called `search` that steps outward from a middle value by integer counts. The coarse pass is centred on scale 1 and offset 0. It spans `maxS` in scale at steps of 0.02, and 0.6 pitch in offset at steps of 0.2 pitch. The fine pass spans 0.01 in scale at steps of 0.005 and 0.1 pitch in offset at steps of 0.05 pitch. The comment defends this spacing: a mark counts within `reach`, which is 0.3 of a pitch, so these steps should still "see" every good hypothesis. That argument is thin. A step of 0.2 pitch against a 0.3-pitch reach leaves candidates whose score is already dropping at the edges. A scale step of 0.02 moves far lines by a tenth of a pitch or more. So the best coarse point can belong to a neighbouring basin, and the fine pass, which reaches only 0.1 pitch, cannot climb out of it.

I plan to make both passes denser and to describe them by explicit ranges instead of middle plus half-width. The coarse pass will run scale from `1 - maxS` to `1 + maxS` at 0.01 and offset from -0.65 to 0.65 pitch at 0.1 pitch. The fine pass will run 0.01 either side of the coarse best scale at 0.0025, and 0.1 pitch either side of the coarse best offset at 0.025 pitch. I will copy the coarse winners into `coarseO`/`coarseS` before the fine pass. The fine pass updates `bestO`/`bestS` as it goes, and its range must not shift under it. The loops become plain floating-point loops with a 1e-9 slack on the upper bound, so the end point survives rounding as the step accumulates.

I could keep the middle-out integer form and only shrink the steps. But the range form states directly which interval is covered, and it lets the coarse offset range go slightly past the old 0.6 pitch. One thing I give up is that the coarse offset grid no longer contains exactly 0: it runs -0.65, -0.55, … , 0.05, and so on. The fine pass then starts 0.1 pitch below a coarse winner such as ±0.05 and steps by 0.025 pitch, so it passes through or near 0 up to float drift. I will check that the table's own placement is still reached closely enough when the sheet is already well aligned.

When there is only one line, or `several` is false, `maxS` is 0. The coarse scale loop then runs exactly once at s = 1. For the fine pass I will branch explicitly and call `search(1, 1, 1, …)`, so scale stays at 1 and only the offset is refined. I will not rely on a zero-width range with a nonzero step. The least-squares stage after the search takes `bestO`/`bestS` as before, so nothing downstream changes.

The number of scored hypotheses rises. Offset steps halve in the coarse pass and in the fine pass, and scale steps halve in the coarse pass and in the fine pass. `score` runs over all marks for each hypothesis, so I should watch the per-sheet time on a sheet with many marks. While I am in the file I will also reflow a few long lines: the `fitGridAxis` signature, the `connectedComponentsWithStats` call and the `refuseUnlessPlaced` assignment. These are layout only.

A test should build an axis from known lines and put marks at an offset that falls between two old coarse steps, for example about 0.3 pitch, with a small scale error. The fit should recover that offset and scale to within the fine step and keep all marks as inliers. It should also cover a scale near the edge of `maxS`, a single-line axis where scale must stay 1, and an exactly aligned sheet where the result stays at offset 0 and scale 1.